The playlist in the main window ignores the mouse, unlike the file list. Clicking an entry does not refresh the playlist buttons or play controls, and it does not load, play, add or edit the entry as the single-click preference says. A right press on a playlist entry does not focus the list or select the entry under the pointer, so the popup menu can act on the wrong entry or on nothing. The playlist should respond to presses and releases the same way the file list does, using its own selection and full paths.

Today `bindControls` connects only `focusLeft` for `m_lbPlaylist`. The file list also gets `mouseDown`, `mouseUp` and `keyUp` handlers. `lbWavsMouseDown` focuses the list with `Qt::MouseFocusReason`. On a right press it selects the row under the pointer, and only if `rowAt` returns a row, so a press on empty space keeps the current selection. `lbWavsMouseUp` takes the selected name from the browser and gets a `ReleaseAction` from `wavReleaseAction`. When `m_clickAction` is 0 or 1 it loads the file through `loadStep` and, if the action plays, starts it, looped or not. It then adds it to the playlist or edits it as the action says. None of this runs for the playlist, which is the whole problem.

I don't want to copy both handlers. The press logic does not depend on which list it is, so I'll move it into a small free function in an anonymous namespace that takes the `ListBox`. Both `lbWavsMouseDown` and a new `lbPlaylistMouseDown` call it. The release logic differs only in where the file comes from and which rule picks the action. The file list uses a bare name from `selectedWav`. The playlist uses a full path from `m_playlist->path(row)`. So I'll pull the load/play/add/edit sequence into a private `applyRelease(file, action)` and have each mouse-up handler supply its own file and `ReleaseAction`. For the playlist that action comes from `playlistReleaseAction`. I still need to check in the command rules whether it exists and what it returns. Adding an entry that is already in the playlist is probably meaningless, so that rule should decide that, not the window.

`lbPlaylistMouseUp` calls `DoCheckPlaylistButtons` and `DoCheckPlayControls` first, so the enabled state follows the click even when nothing is selected. It then reads `selectedRow`. If the row is negative or not below `m_playlist->count()`, it returns without touching playback. That guards the case where the view and the model briefly disagree. The `m_clickAction == 0 || 1` condition stays inside `applyRelease`, as it was, so other click settings still only add or edit. Because `applyRelease` calls `miPlaylistAddClick` and `miEditEditClick`, those commands have to act on the list that has focus. The press handler gives the playlist focus first, which should make that hold, but it is worth checking.

The header needs declarations for the two new handlers and for `applyRelease`. A forward-declared `ReleaseAction` struct is enough there. I'm also moving the status bar's hint and length labels behind a `StatusPanels` object, held through a forward-declared pointer. `statusPanel(index)` becomes an out-of-line call to `m_statusPanels->panel(index)`. `resizeEvent` keeps sizing the first panel to the frame width minus 100, through `setFirstPanelWidth`. The status-tip event writes panel 0, and `setLengthText` writes the text and accessible name to panel 1. The construction code has to create that object in place of the two labels.

Some one-line bodies and long calls in this file get reflowed while I'm editing. That is only layout.

For tests, a fixture that shows a real window over a temporary folder and a fresh configuration is useful. It needs helpers to write tone files, append playlist entries, and click a row in a list's viewport. Tests should check several things. A left click on a playlist row enables the playlist buttons and play controls. A right click focuses the playlist and selects the row under the pointer. A right click below the last row keeps the earlier selection. With the default click action, a release loads the entry's full path. The file list still behaves exactly as before after the refactor.